Presets describe only a controller's register map. They cannot say which PID form the controller uses: gain or proportional band, integral time or repeats per minute, series or ideal. The tuner therefore always writes factors in one form, which is wrong for controllers that use another. A preset needs to be able to name its form, and loading a preset must carry that form along.

Today ParsePreset starts from PresetPrefill, applies the preset's lines, and returns MapTexts. MapTexts holds only the per-row address, factor, format, table and write-address texts. IgnoredPresetLines reports any name that RowOfName does not know as ignored, so a "Form" line would be flagged as not being PV, SP, OUT and so on. MapTexts is gaining a PidForm Form member. The form comes from the K, Ki and Kd units and from a "Form" line. Parsing it lives in PresetForm.h, so here I only fill texts.Form from ParsePresetForm. I pass it the same slice, bytes.substr(0, kMaxPresetBytes), so it reads exactly the bytes the row parser reads. I keep the form logic out of ApplyPresetLines because the row parser is shared, and I keep it separate from the register rows.

I also have to stop IgnoredPresetLines from calling "Form" unknown. Otherwise every preset that names its form would show a warning. A preset without a Form line should probably get the default PidForm{}. A test should check that the shipped default map still parses to PidForm{} and that the simulator's gain and series presets give their stated forms.